When output is written in place on a file system that takes no space reservation, such as ext2, nothing checks beforehand whether there is room. The write can then run out of space partway and leave the file half-changed. Today's promise is that a regular file written in place gives up no byte unless all of them can be written. On such file systems, the free room should be looked at before the first byte changes, and a lack of room should be refused up front. The full-file-system test should cover ext2 as well as tmpfs and ext4.

Today ReserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE. When that fails with EOPNOTSUPP or ENOSYS, it returns 0 as if room had been reserved. Off Linux it always returns 0. HostReserve passes that result straight on. On ext2, which does not support fallocate, this means the in-place write goes ahead blind. If the disk fills midway, the old content is already partly overwritten.

I make ReserveRoom say EOPNOTSUPP when the file system takes no reservation, folding ENOSYS into it, and return EOPNOTSUPP on other systems too. HostReserve then falls back to HostRoomFor, which compares the bytes still lacking against the free blocks. HostRoomFor already exists and is used without touching the file, so reusing it keeps one notion of "room" and needs no writing of zeros. posix_fallocate is not an option: it would change the length, and where it cannot reserve it writes zeros.

HostRoomFor currently counts only f_bavail, on the assumption that it is asked about another user's file by a user who is not root. Now it is asked about any file. So root, with Me == 0, should count f_bfree, since the blocks kept for root are root's to use. The comments in both headers and in HostStartOutput need updating to match.

The test should loop over tmpfs, ext4 and ext2. Both ext variants are built by one command that checks for the right mkfs tool, makes a generic image, and skips with a message naming the missing mkfs when that fails. The faults already listed must leave the old output intact on ext2 just as on the other file systems.